The spill path of segment encoding passes open files around as bare integers. An opener hands back a number, -1 means "no file", and every caller has to remember to close it on every exit. The test openers already show the cost: the sealed in-memory file has to close itself by hand when setup fails. I want a spill opener to hand over ownership of the file, so no path can leak a descriptor. I also want the unnamed-file helper to sit with the other platform code, since it is not specific to encoding.

Today a spill opener given to `setSpillOpener` is a callable that returns an `int`. The tests build several of them. One calls `openUnnamedFile(folder)`. One returns `-1` to mean no file can be had. One opens `/dev/full` so every write fails. One creates a memfd, truncates it to `limit`, which is `(1 << 20) + 5000`, and seals it against growing and shrinking. That last lambda shows the weakness. If `ftruncate` or `fcntl` fails, it has to call `::close(fd)` itself and return `-1`, and nothing but care stops the descriptor from leaking. The same duty falls on `SegmentEncoding` wherever it drops a spill file: on cancel, on a failed encode, and on a full disk.

The cause is that a raw descriptor carries no ownership. Each opener and each consumer must agree by convention who closes it and when. The `openFiles() == filesBefore` checks at the end of both spill tests exist because that agreement is easy to break. So I want the opener to return an owning handle, a move-only `platform::UniqueFd`. An empty handle stands for "no file", and the handle closes the descriptor when it goes out of scope. The memfd opener then reads naturally. It wraps the result, tests it by its truthiness, calls `fd.reset()` when setup fails, and returns the handle either way. The `/dev/full` opener wraps its `::open` result, and the "none" opener returns a default-constructed handle.

I prefer this to a sentinel-checking wrapper around `int`, or to teaching `SegmentEncoding` more close calls. A sentinel keeps ownership implicit and still needs every path to remember to close. Making the type own the descriptor makes a leak impossible to write by accident. Moving `openUnnamedFile` into the `platform` namespace goes with it. Opening an unlinked file in a folder is an operating-system matter, it should return the same owning type, and other code may want it.

Edge cases I have to keep working: an opener that yields nothing, where the second segment must wait and `spilled` stays 0. A file that refuses the first byte, also with `spilled` 0. A file that fills part-way inside a frame, where what was spilled comes back from the file, the rest from memory, and output stays in order. The expectations stay: `spilled` greater than `1 << 20` and at most `limit`, and the unlimited case spilling more than `12000 * 104 - 1000`. The cancel and late-failure tests must still end with the same open-file count, which now also proves the handles release their descriptors when `SegmentEncoding` drops them.

Beyond this test, the spill opener's type in `SegmentEncoding`, and every place that stores, writes to, reads back from or closes a spill descriptor, has to switch to the owning handle, using `get()` for system calls. The production caller that installs an opener needs a look too. `openUnnamedFile` moves to the platform layer and returns the handle instead of `-1`.

`AnUnnamedFileLeavesNothingInItsFolder` no longer belongs in the segment encoding tests. It tests the helper, not encoding. It should probably move to the platform tests, which still needs a look. There it should pin the same things: the helper returns a valid handle, written bytes read back with `pread`, the folder stays empty including hidden entries, and a missing folder gives an empty handle rather than `-1`.